The vector decoding of bet records takes a fixed block of 64 records, but that size is buried as a private constant in the decoder, and the tests keep their own copy. Both should share one public value so they cannot drift apart.

Today the header only mentions in a comment that the vector way (AVX-512 VBMI) takes 64 records at a time. The decoder defines its own kApuestasBloque = 64 and derives kBytesBloque and kSalidasBloque from it. The test file repeats the same constant and builds its block-sized cases from it, for example the loop that changes every byte of two blocks. If someone changes the block size in the decoder, the tests quietly stop covering the block boundaries. I'll publish the size next to ViaDecodificacion as kApuestasBloqueVectorial, an int32_t like the old local constant, and reword the comment so it refers to it. Both local copies then go.

The decoder's static_assert still pins the block to 19 vectors of 64 bytes and 6 row vectors, so the shared constant can't change without it firing. In the tests, kBytesBloque and the record counts, such as 2 blocks plus 11 and up to 5 blocks, should come from the shared value so that partial and full blocks are both exercised.